In the output window, while a repeat run is in progress, any repeat count the user is typing in the repeat field is lost when the periodic status poll updates the window. The typed value should stay in the field across status refreshes. It should also be the repeat count handed back to the document's output settings when the window closes.

When the timer fires, timerTick polls the device and refreshes the window: the status line, the start/stop button label and enablement, and the force-stop button. That refresh probably also rewrites the repeat edit from the stored settings, which still hold 5. Whatever the user has half-typed gets overwritten. Because the settings handed back on close come from the widgets, the document then ends up with 5 instead of the typed count. The fix is for the refresh path to leave the repeat edit alone when the status changes, or at least not to overwrite a value the user has edited. I need to check exactly where timerTick repopulates the fields. Blocking the user from editing during a run is not the behaviour I want.

The existing transfer/start test is the right place to pin this down. Right after clicking start, I clear the repeat edit and type "12", then call timerTick. After the tick the edit must still read "12", alongside the existing checks for the "PGX-500 動作中" status and the "ストップ" button. At the end, the expected repeatCount in the document's output settings moves from 5 to 12. That confirms the typed count survives the poll and is the one persisted.